When a test file names a picture or a background texture, the editor shows that file's path as a tool tip on the picture panel and on the texture panel. Qt treats any tool tip that looks like markup as rich text. A name such as "<b>фон<img src=x>.bmp" is therefore rendered as bold text with a broken image instead of the actual name. The teacher then sees a wrong file name. These tool tips should always show the path exactly as written, whatever characters the name contains, because the text comes from the test file and not from the program.

Both panels, Panel38 for the variant's picture and Panel15 for the design's texture, take their tool tips from a file path that is read out of the test file. The path is probably set on the widget unchanged. QToolTip uses Qt::mightBeRichText to decide how to show it. A name that starts with a tag gets parsed as HTML, so tags vanish, "<img src=x>" turns into an image reference, and the path the user sees no longer matches what editor().document() holds. Nothing here is wrong with loading: variant.picturePath and design.texturePath are correct. Only the presentation is wrong.

The fix belongs where those tool tips are set. The path should be escaped so that Qt shows it literally. Escaping keeps every character visible. Stripping or rejecting odd names would be worse, because the file does exist and loads correctly. Setting a text format on the tool tip is not available per widget, so escaping the text is the practical route. I probably apply the same treatment wherever a path from a test file becomes a tool tip, but I still need to check which other panels do that.

The test has to prove three things. First, that the name really triggers rich-text handling: it asserts Qt::mightBeRichText(picture) on the full path, or a harmless name would pass trivially. Second, that the file really loads. Third, what the user sees. For that, a small helper mirrors Qt's rule: plain text is shown as is, and markup goes through QTextDocument::setHtml and back out with toPlainText. The displayed text of each panel's tool tip must then equal the path.

To build the test, I save a real 4×3 BMP under TESTS with that name. I open a teacher-editable test through N7 after putting the name into one line of the template, probably the texture line, given that texturePath must match. I also insert a "#>Картинка:" block with the name and "4", "3", "1", "1" before "%>Оформление:". I assert that no message was raised, so a refused or failed open cannot hide behind the tool tip check. One edge case is that such names only exist on file systems that allow "<" and ">".

Other changes elsewhere affect this test file. The main window no longer has FormCreate or a Timer1Timer slot: the blinking lives in a marks object, so the blink test calls main()->marks().blink(). The toolbar's hover slots are now pointAtToolbar, pointAtAbout, pointAtPreview, pointAtSave and pointAtExit. The preview's FormClick disappears, so the test closes the preview with a real mouse click at (10, height/2), beside the question window. It asserts that childAt finds a widget there before clicking.

Actions and the time check box now go through triggerAsUser and clickAsUser. The session tests do the same. Probably this makes the helpers respect what a user could actually reach, rather than firing slots directly; I should confirm what they check. The variant deletion test now queues MessageAnswer::Yes before each Button9 click instead of relying on the fake's default answer. It still expects two questions, the second titled "Examora: Удаление", so the test states its own intent.